The code that puts login credentials into an outgoing request, and the code that reads or swaps the request's verb, break on stray tags and on CDATA sections. Three cases go wrong. A credential tag that is opened but never closed before the request element. A closing credential tag that sits inside CDATA. A `<request>` that appears inside CDATA before the real one. In these cases the request can be damaged or the credential duplicated. It should stay whole, with exactly one token line added in the right place. Stripping and re-adding credentials should give the same text as adding them once, and adding them a second time should change nothing. A verb whose closing tag appears first inside CDATA should be read and replaced in full.

The request text is handled as plain strings. `with_credentials` probably removes any existing RequestToken element and inserts a fresh token line just after the opening `<request>`. `request_verb` and `with_verb` probably find the first `</Verb>` after `<Verb>`. That naive matching fails in three ways. An unclosed `<RequestUserId>` ahead of `<request>` can make a removal run across the request. A `</RequestToken>` inside `<![CDATA[...]]>` ends the credential element early and leaves a fragment behind. A `<request>` inside CDATA attracts the insertion. A `</Verb>` inside CDATA likewise cuts the verb short.

I want the scanning to skip CDATA sections when it looks for the request start and for closing tags. It should also leave a tag alone unless it has a real closing tag inside the span it belongs to. I prefer this to swapping in a full XML parser. A parser would normalise whitespace and entities and reject partial fragments such as the "U<RequestUserId><request>" case, and these requests need to survive byte for byte apart from the one credential line. The line ending used for that line is "\r\n", and the escaped token stays as "Ag&amp;tok".

Each test case should pin down four things. Stripping with false and then adding with true gives the same text as adding once. Adding again is idempotent. Exactly one token element appears. Removing the token line gives back the original request exactly. The CDATA-request case should also check that the token follows the real `<request>`. For the verb, the value read should be the whole CDATA section, and with_verb should replace all of it with "AddItem". I still need to check whether other callers of these helpers depend on the old first-match behaviour.